The `tavtool analyze FILE propose --point K` command always proposes the toe without any site speed. The proposal window, by contrast, narrows the toe search with the site's mean speed for the pile type. The CLI should accept a site speed in m/s, or `--site-speed auto` to use the file's own statistics. Then scripted results can match what the window shows and can be tested.

Right now the window's `ProposalPanel::ProposeFor` fills `options.siteSpeed` through a helper in its anonymous namespace, `SiteSpeedFor`. That helper looks up the point's pile type in the groups of `SiteSpeedStatistics(doc)`. The CLI command calls `ProposeReflections` with default options, so there is no way to reach that helper from the CLI. I'll move the lookup next to `SiteSpeedStatistics` as a public `SiteMeanFor`, declared in its header, so the panel and the tool share one definition. I'm not copying it because a copy could drift. It also gains a `doc.ValidIndex` guard and returns nullopt for a bad index, since it is now public and callers may not have checked the index.

In the tool, "auto" calls `SiteMeanFor`. Any other non-empty value must parse fully with `std::from_chars` and be above 0. Otherwise it reports the error and returns `kExitUsage`. Tests should pin three things. A far-off speed such as 9000 moves the toe. "auto" on a one-pile file leaves the toe as it was, because one pile has no site mean. A value like "fast" exits with the usage code.